The BrandingOptions header, and some of the command-line option code that goes with it, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already be in formatted form, with no change in behaviour.

Today the trailing comments in BrandingOptions are padded by hand. The comments on title, iconPath and fileVersion line up at the same column as the one on executionLevel, even though several uncommented members sit between them. The formatter does not treat them as one group. It aligns only comments on adjacent lines, so the first three line up with each other, just past fileVersion, and executionLevel gets the usual two spaces. The command-line setup code has the same kind of drift: some long calls such as the --program option, the show subcommand and the sign subcommand are not wrapped the way the formatter wraps them, while the --execution-level call is split even though it fits on one line.

I could turn off comment alignment or keep the hand layout. But taking the formatter's output as it is keeps later formatter runs quiet. This is whitespace only. The members, their order and the comment text all stay the same, and so do the option strings. The build should compile exactly as before, and a formatter check over these files should produce no further changes.